Converting between Latin-1 text and QString is written out by hand all over the Qt code. Some places call QString::fromLatin1 with explicit data and size casts, others call toLatin1().toStdString(), and a few files keep their own private FromLatin1, Text or LogText helpers. The conversions should read the same everywhere and be defined in one place, so the encoding rule cannot drift between files and call sites stay short. Behaviour should not change.

In this file, the system store path, the socket path and the private runtime folder each wrap kSystemStateRoot, kSystemRuntimeRoot or kProgramTitle in QString::fromLatin1. SystemLinksWithSocket does the same when it builds the QDir over the runtime root. Elsewhere the same conversion comes in several shapes: a raw pointer-and-size call with a qsizetype cast, a local Text helper built on toLatin1, and two LogText copies in different files. That duplication is the real problem. The fix is a shared Qt header with FromLatin1 and ToLatin1, which every file but the help window includes in place of its local helpers. I'm putting it beside the other Qt platform code, not in any single file. Here I include it and swap each fromLatin1 call for FromLatin1. That also lets two of the path builders fit on one line.

FromLatin1 has to accept both std::string and plain C strings. Here it is handed constants of the app-info kind, and other call sites pass c_str(). I still need to check that the overload taking const char* is not ambiguous with the one taking std::string, and that it yields the same QString that QString::fromLatin1 gives today. Once the local helpers go away, every use of LogText also needs checking, since it changed '\r' into '\n'. The shared header probably has to provide that too, or the affected messages will change. A test should pin that FromLatin1 and ToLatin1 round-trip bytes 0x80–0xFF, that the std::string overload keeps embedded NULs, and that SystemSocketPath still builds "<runtime root>/<link>/socket".